Loading a parameters file today leaves a single "param set" line in the history, whatever the file holds. That line names the file, its hash and its size, but not which parameters were written or to what values. It should be one line per parameter written, in the file's order. Each line should still name the file and its sha256, and should give the parameter number and value the way a single-parameter set does. This holds for both the command line and the window. Without it, the history cannot answer which settings a file load changed, and the table view cannot show it either.

Today a "param set" from a file goes through keepInHistory as one call to keepLine with the whole Ran. The history line therefore carries the file path, sha256 and byte count, and nothing about the individual writes. The test for the CLI confirms this: with a one-parameter p.json it expects the eighth line to hold "bytes" of 1 and the file's hash. No parameter or value is recorded. A single-page SAVE in the window already records "parameter", so the shape for one write exists. The file path is the odd one out.

The need is to be able to say which parameters a file load actually touched. My fix is for the engine to hand back a list of history entries, one per parameter written, on the Ran. keepInHistory then writes one line per entry. When that list is empty it falls back to the old single line, so every other command keeps its behaviour. I could instead stuff an array of parameters into the one line. But that would break the "one whole line per change" model, and it would leave the history table unable to show "param set 95=2" in its usual column. Separate lines also mean `history --last` counts writes, not loads.

Error handling needs care with several lines. Each keepLine call can return a problem. I keep the first one that shows up but still attempt the remaining lines, so one failed write doesn't silently drop the rest. Each per-parameter line is built from Ran(ran.end, line), so it shares the command's outcome. The trailing `then` check line, such as a verify after the write, stays as it was and comes after the parameter lines.

In this test I widen p.json to two parameters, 96=7 and 95=2, so that the per-line split is actually exercised and the file's order is pinned. The history then has ten lines, not nine. The commands list gains a third "param set". The "bad input" upload moves to index 9. `history --json --last 2` now yields lines 8 and 9. For both indexes 7 and 8 I check that "file" is the absolute path of p.json and that "sha256" is the hash of the whole file, since each line should still say where it came from. Line 7 must carry parameter 96 and value 7, and line 8 parameter 95 and value 2. I drop the "bytes" check for these lines rather than assert something the new lines may not carry.

The table output should also prove the per-parameter form is readable. So I assert that its ninth row contains "param set 95=2 ok" and that the tenth row still contains "upload program bad input - 0". The first guards the new formatting; the second guards that the later entries are unchanged.

Other places move with this. The window's file load goes through the same history path, so its tests must now expect eight lines for an eight-parameter saved file. Each of those lines needs face "window", the path, the saved file's hash, parameters 90 onward in order, and values matching the simulator. The single-page SAVE that follows lands at index 8. The config window test that loads a file and writes should now count one line for each parameter written. Probably the history table renderer also needs a look so that file-sourced lines show "n=v" the same way as direct sets.